The written-off assets report and the residual value report each carry their own copy of the same list machinery. Both have the per-branch loop over establishments, the clearing of a long list of report parameters, the "Filial:" heading and blank line, the page-break guard, and the page-closing routine. The write-off report also duplicates the document/supplier fields. A fix in one copy, such as not leaving a page with only a header and closing line, has to be repeated by hand in the other. I want both reports to share one implementation. Their printed output, page breaks and totals must stay exactly as they are now.

Right now TVaelORBemBaixado derives straight from korm::TnrwBaseDll and does everything itself. ImprimirInterno walks Query. For each row it reads the company and establishment codes, calls CarregarBaixas and AplicarFiltro, runs the header and lists the write-offs if curDados is not empty. It then reports progress, advances the query, prints the period total, clears the filter on curDados and breaks the page. LimparParams blanks a fixed list of parameter names. ImprimirDescricao and LinhaEmBranco print the text section. DoBeforePrint passes every section except kSecaoFechamento to VerificarQuebraPagina. That routine breaks the page when the section falls in the kSecaoTexto..kSecaoSumaria range or is kSecaoItemAdicionais and the pair {kSecaoSumaria, 3} no longer fits. QuebrarPagina returns early on a page start, then prints the closing section and ends the page. The residual value report repeats nearly all of this, word for word in places.

The cause is plain duplication, so I'm moving it into a common base, asset_items::TListaBens, which both classes will derive from. Each report will describe itself in one static TValoresLista returned by Valores(). It gives the text and closing sections, the guarded sections, the fit-test pairs and striping. The loop body becomes hooks: CarregarFilial, ListarFilial and, for this report, AposFilial. I prefer this to the alternatives the code suggests. A free helper taking a dozen section numbers would be worse, and so would copying the fixed QuebrarPagina into the residual report again. The base owns curDados, the establishment codes and indices, and the document field indices, so those come out of the header.

The per-report differences have to survive. Here CarregarFilial is CarregarBaixas followed by AplicarFiltro. ListarFilial is ListarBaixas. AposFilial prints the period total and drops the filter, because in the old loop both happened after Query->Next() and before QuebrarPagina. I still need to check that PercorrerFiliais calls AposFilial at exactly that point. If it doesn't, the period total lands on the wrong page or after the break. The residual report has no such step, so it only overrides the first two hooks. The guard used a numeric range, and the base takes an explicit list. I'm spelling out kSecaoTexto, kSecaoDocumento, kSecaoItem, kSecaoTotal, 13, kSecaoSumaria and kSecaoItemAdicionais, and I need to confirm that the list covers the whole old range. The literal 13 is kept as it stood among the report's sections. Its meaning is unclear, but its presence matters. This report's bands are striped by the engine through CriarListaSectionsParaZebrar, so its Valores names no striped sections and leaves ZebraPropria off. The residual report does its own striping with the shared kCorZebraLista.

Inside ListarBaixas, the heading pair becomes ImprimirFilial. I must confirm that it keeps the asymmetry: the heading prints unconditionally, while the blank line prints only when CanPrintSection allows it. ImprimirDocumento keeps printing kSecaoDocumento but fills its fields through PreencherDocumento. That has to keep blanking pDadosPessoa and pInscrFederalPessoa when CodigoPessoa is not positive. CarregarIndicesCampos hands the document indices to CarregarIndicesDocumento.

The base's DoBeforePrint must still skip the closing section. Otherwise printing the closing line would recurse into another break. QuebrarPagina must keep its page-start early return, so an establishment without write-offs does not produce a header-and-closing page. KORM_REPORT_CLASS now takes the base as a second argument, and the header has to include ListaBens.h. The residual report loses its local kCorZebra and <cstdint>.

Tests should pin down that the output is unchanged. I'd check page breaks when the summary and three more lines don't fit, and that no empty page appears between branches. The period total should print once per branch, before the break. The filter should be reset for the next establishment. Documents without a supplier should show blank supplier fields. Progress should still be reported per branch.